The calculation engine prepares every statement from scratch each time it runs, even though the same statement texts run over and over during a calculation. I want repeated runs of the same text on the project connection to reuse an already prepared statement, so calculations spend less time re-preparing SQL.

Today CalculationEngine::open binds the statement, builds a fresh QSqlQuery on the project connection, runs it through runStatementOrThrow and returns it. Every call prepares the SQL again, and settingOn and the adjustment helpers call open repeatedly with identical text. I want open to return a KeptQuery instead. That is a query built on the connection, the bound SQL and its values, and it keeps the prepared statement for the next run of the same text. The header needs the KeptStatements include, and every caller that holds the result as a QSqlQuery has to switch type. That includes the private open wrappers in the adjustment classes. I still need to check that KeptQuery throws DatabaseError the way runStatementOrThrow did, because the comment promises it.

The edge cases matter. A query dropped before its rows are all read must return reset. A nested reader of the same text, as in the division loops, needs its own statement so the outer rows stay intact. Schema changes must still cause SQLite to re-prepare. Tests should pin all three, plus identical statement handles and no reprepare across runs.